Page saving is changing: a save whose bytes match the file on disk will no longer write anything, files go through a checked atomic writer, and commands that may save take a lock on the store. The large-page benchmarks do not reflect this. The save benchmarks keep saving an unchanged page, so after the change they would time only a comparison and not a write. I want the benchmarks to time a real write on every save, and to time the unchanged save separately. They should also compare the new writer with QSaveFile on the same bytes and show what the lock costs each command.

BM_PageSave calls page.save() again and again on the shared large page and changes nothing between calls. BM_PageSaveCold builds a fresh StoryPage from the benchmark folder with timing paused, then times one save. Once save skips bytes equal to the file on disk, every timed iteration of the warm benchmark after the first is a comparison. The cold benchmark reloads the same file, so it would probably find equal bytes as well. Both numbers would still look fine, but they would measure the wrong thing.

I need a small change before each save that leaves the strokes alone. BM_PageSave exists to show that a save after a stroke reuses each earlier stroke's serialised form, and touching the strokes would defeat that. The title fits. A helper, changeTitle, switches it between "a" and "bb". Each call makes the XML differ from the last save, and its length differs too. In the cold benchmark I call it after building the page, inside the paused section, so only the save is timed. Adding a stroke would be a closer model of real use, but it would grow the page on every iteration and move the file size that setBytes reports.

The skip path deserves its own number, because skipping is the point of the change. BM_PageSaveUnchanged saves once before the loop. The shared page may have been left with a toggled title by the earlier benchmark, so this first save makes the disk match memory. After that, every timed save is a compare that writes nothing.

To weigh the writer itself, I time AtomicFile::write and QSaveFile, the way the store wrote before, on the same bytes and to the same path, copy.plist in the benchmark folder. The bytes come from reading the page's metaPath. I keep two versions, one with a single trailing space, and alternate between them. If the atomic writer also drops equal writes, the comparison would otherwise be unfair, though I still need to check whether it does. Alternating costs nothing and makes each write real for both writers. On the QSaveFile side, open, write and commit are timed together, so the result counts only when all three succeed.

For the lock, BM_StoreLock builds a StoreLock on the folder and calls acquire with a zero-millisecond timeout, then lets scope end release it. That is the open, take and release that every saving command now pays. It runs in microseconds, not milliseconds, because I expect it to be small. The benchmark runs in one process and nothing else holds the lock, so a zero timeout should always succeed. It would fail only if the lock were not released when the scope ends, which is worth noticing.

These are benchmarks and not tests, but the results passed to DoNotOptimize are true or false. A quick check that page.save() and the writes return true when changes are made would catch a benchmark that only times failures. The real guarantees belong in the store's own tests: an unchanged save leaves the file untouched, and a changed save writes it. Those tests probably need a look or an addition next to this change.